Text typed into the dialog's text box can be silently replaced. When the MD5 or CRC file buttons are pressed from the keyboard, the digest writes every stored value back into its box, and those values were never refreshed from what is on screen. The text box then reverts to older contents. Typed text should change only through the panel's own boxes, their byte-order radios, Clear, or a restart. The dialog fuzzer should also catch any other control that overwrites the text, so this kind of loss cannot come back unnoticed.

The fuzzer already checks several things after each step. The register views must agree, no box may be over its limit, and no length prompt may be showing. After an edit of the text, the panel's other boxes must show that text's forms and digests. Nothing checks the reverse case, where a step that should not touch the text box changes it anyway. That gap is how the file-digest bug got through. OnOpenMd5File and OnOpenCrcFile pass the chosen path straight to ShowFileMd5 or ShowFileCrc. That path stores every member back into its box. A mouse drop loads the members first, but a button pressed from the keyboard does not, so the stale text member overwrites the box. The fix there is to call UpdateData(TRUE) before showing the digest, and to skip the digest if that call fails.

To close the gap I add a new invariant: if the text box differs from its content before the step, the step must have been allowed to change it. A small predicate decides that. A restart may change it. A Type step whose text contains a tab may change it, because the tab moves focus partway through and the rest of the text lands somewhere I can't attribute. Otherwise the target is the step's control for a Click or Select, and the previously focused control for other words. Only Click, Type, Paste and Key can change the text, and only when the target is the text box, the UTF-16, ANSI or UTF-8 box, Clear, or one of the four byte-order radios.

I am choosing an allow-list over a list of forbidden controls. Every control added later is then suspect by default, and digests, copies and the file buttons are covered without naming each one. Select is left out because choosing from a list never edits the text. That is why its control counts as the target but still returns false.

The failure message prints the old and new text, narrowed, next to the scenario script, so a shrunk case shows exactly what was lost. The check sits before the existing panel check, which keeps its own trigger. A regression scenario should focus a file button, press it from the keyboard after typing, and expect the text box to keep the typed text.